The panel drawing helpers can render dial discs, bar knobs and ticks, but nothing can draw a front-facing push button. Panels that need buttons have no consistent way to show one. We want a routine that draws a rectangular push button with a metal bezel around a dark face lit from above, so that an indicator icon can be drawn over it afterwards.

The drawing helpers cover round controls. dial_disc fills a disc, bar_knob draws a knob on a skirt, and tick strokes radial marks. Nothing draws a rectangular control, and that is why buttons can't be rendered the same way. I'll add push_button(cr, x, y, w, h) next to the others and declare it in the header with a short note. It paints a bezel as a vertical linear gradient from light to dark grey. It uses rounded_rect for that, which already exists, instead of hand-building paths. Then comes a darker gradient face inset by 2 pixels with a smaller corner radius. Last, a thin light strip sits near the face's top edge to suggest light from above. The button's light or icon is left to the caller, drawn over the face, so this routine stays purely decorative.

Each pattern is destroyed right after its fill so nothing leaks. The source is left as the final solid colour, which callers should not depend on. Very small rectangles, under about 6 pixels wide or tall, would give zero or negative inset sizes. That is probably fine for real panel sizes, but worth noting. A render test should check that a sample pixel on the bezel is lighter than one in the face centre.